Compiling a message catalog writes the new image to the target's name plus ".tmp" and then renames it over the target. That fixed, guessable name is opened the ordinary way. If a symbolic link or another file already stands there, the compiler writes through it and can overwrite a file elsewhere. Catalogs often go into shared installation directories, so this matters.

The resulting catalog also takes its mode from whoever's umask is in effect, but every user of the installation must be able to read it.

When a write fails, the reported reason can be wrong.

Today catalog_compile builds the image and opens out_path plus ".tmp" with fopen in "wb" mode. That follows a link and truncates whatever is there. It then fwrites, fcloses and renames over out_path. On any failure it formats strerror(errno), and once the file was opened it removes the temporary file. The errno read at that point is whatever the last call left behind. A short fwrite need not set errno at all, so the message can be misleading. The file's mode is 0666 less the umask, so a restrictive umask leaves catalogs that other users cannot read.

I could open the fixed name with O_NOFOLLOW and check for a regular file, as the init code now does for its targets. But a fixed name can still be a leftover or a file someone else created and owns. A fresh name from mkstemp never opens an existing entry, so I use out_path plus ".XXXXXX". mkstemp creates the file 0600, so the catalog mode has to be set explicitly to 0644 with fchmod before the rename. Otherwise the change would make catalogs less readable than before.

I write with a raw write loop that retries on EINTR and treats a zero return as failure. I save errno at the failing step and fall back to EIO when it is 0. After writing I fchmod, fsync so the replacement is durable before the rename, close, and rename. Each step except the close only runs if the earlier ones succeeded, and each records its own errno. A failed close still counts even when everything before it worked. On any failure I unlink the temporary file and return 2. If mkstemp itself fails, I report against out_path, saying no new file could be made beside it. Stale ".tmp" files from older runs are no longer touched, which seems acceptable.

A test should compile a catalog into a directory where a symbolic link sits at out_path plus ".tmp". It should confirm the link's destination is unchanged and the catalog lands at out_path. It should check the result is mode 0644 under a umask such as 077. It should also check that no ".XXXXXX"-style leftovers remain after a successful compile, and that compiling into an unwritable directory returns 2 with a sensible strerror text.